Loading a PDF page from its page object leaks the page's dictionary when the page tree is mapped. The dictionary, and everything it holds, outlives its document after the document closes. Page loading should leave the dictionary's reference count balanced so that closing a document frees it.

In LoadPageFromObject I find the page's number in the page tree and call pdf_load_page. Then I check that the loaded page->obj resolves to the same dictionary as ref. With the page tree mapped, MuPDF 1.21 probably gives the page that dictionary with one reference more than the page keeps, and nothing drops it. The dictionary then survives its document. I don't want to drop a reference unconditionally. The count depends on whether the tree is mapped, and a blind drop could free something the page still owns. So I resolve the dictionary once, record pdf_obj_refs before loading, and compare afterwards. Only when the count rose by more than one do I drop the single surplus reference. I reuse the resolved dict in the identity check, and that check still throws "page %d is another object" as before.

A test should pin down that repeatedly loading pages and closing the document frees the page dictionaries. That may show up as cleanup order mattering. The RenderBudget test, for instance, now has to reset the models before replacing their cache.